Signing an envelope today needs the signer's private key as a plain file on disk. Users want to keep the signer key inside a TPM and still sign and check signatures. `sign --key` should accept a TPM-wrapped key file or a `handle:0x...` reference, and `seal --sign-key` should accept the same forms.

Right now `signAndCheck` takes the signer's raw scalar as `Bytes`. It passes that scalar to `makeSignatureFile`, and it builds the one-signer trust settings for the self-check from `publicKeyOfScalar`. A key held in a TPM has no scalar we can read, so I am changing the declaration to take a `PrivateKey` from `cli/key_loading.h`. That type can be either in-memory or a reference. In the implementation I get a `Signer` from it through `signerOf`, sign through that signer, and use `signer->rawPublicKey()` for the trust check. I think this is better than branching on key kind at each call site.

`sign` and `seal` both call this function and need to move from `loadPrivateScalar` to `loadPrivateKey`. Their fleet-key comparison should switch to `rawPublicKey()`. One edge case: a TPM key that was not made for signing just yields a bare "signing failed". When the key is a reference, I map that to a clearer message. Tests should cover the following:
- An in-memory key still produces a file that verifies.
- A reference key that the TPM refuses gets the explanatory error.
- The self-check uses the signer's own public key.